The list code lives in the UT utility layer, but most of it serves the database layer and should belong to it. The small cell helpers, bit get/set and intrusive word-chain push/remove are genuinely generic and should stay in UT. The helpers and their tests should sit with the other cell routines, so that UT no longer drags in the list machinery.

Today the cell tests include "UT/lists.h", and the bit and word-chain checks sit in the list test suite as UTlists.BitsAndWordChains. The helpers themselves are not tied to lists. UTbit_test and UTbit_set work on a byte array indexed by bit. UTpush_word_chain and UTremove_word_chain treat the first word of any item as its next pointer. The list header and its tests are moving to DB as "DB/lists.h" and "DB/olists.h", with the tests under a list fixture. So the helpers need a home that stays in UT. The cell source is the natural place because it is already the UT piece that remains: it gets the four functions after UTcell_free and switches to "UT/cells.h". The many DB and dialog sources that used the list header switch to the DB path.

I am moving the test unchanged into the UTcells suite rather than rewriting it, because it already pins the important points. Bit 11 lands as 0x08 in byte 1 and bit 23 as 0x80 in byte 2, and clearing bit 11 returns byte 1 to 0x00. Pushing onto the chain puts the newest item at the head. Removing an item returns 1, and removing it again returns 0. Removing from the middle relinks z to x, and removing the head moves the head forward.